The comments on the two `freshFacts` overloads promise facts about a file but don't say how fresh they really are. On a file system like sshfs with its own cache, the path form can return a stale size. The docs should warn about this and say which form to trust when the size must be right, such as for a read.

Right now `freshFacts(const QByteArray &path)` is documented only as not following a link at the last step, and `freshFacts(int fd)` only as applying to the open file. The name "fresh" suggests the answer reflects the server, but a file system that keeps its own cache behind the kernel's can answer a path lookup from that cache. sshfs with default options reports a size it saw up to 20 seconds earlier, and it refreshes a file's attributes only on open. A caller that sizes a read from a path lookup can therefore get a wrong length.

I'm only documenting this in the header. I'm not changing behaviour or adding cache-busting options, because the fd form already gives what's needed: after the open, sshfs has fetched fresh attributes. Callers that take a size for reading probably still need a check to confirm they go through the fd form. A test on a plain local file system can't show the staleness, so the comments carry the warning.